The batch-renaming tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing covers the "move right" command when the file list is empty. Nothing checks that leaving increment mode clears the state flag for ignoring clicks on empty space, or the background colour of the end-of-operation report. And in the warning scenario, nothing checks what happens when the options window closes without OK. Each of these should be pinned down so the suite catches silent changes.

The data-driven test `lots` builds rows through `ligne`, each with a command, a file list and the expected dialogue answers. For `Commande::Droite` there are rows with numbered names, names without numbers and a round trip, but none with an empty list. I want a row "à droite : liste vide" with `.fichiers` empty. It expects the same `oui, refus` dialogue sequence as the unnumbered case, which probably means the confirmation still appears and the refusal ends it. If the real behaviour differs, this row will show it rather than hide it.

After the common checks in `lots` (increment button visible, A and D hidden), I add an assertion that `w.etat.IgnorerClicVide` is false. The state flag for ignoring clicks on empty space should not outlive increment mode. In the Action branch, where a report is produced and kept, I compare the report's `QPalette::Window` colour to `QColor(98, 80, 23)`. That pins the look, so a stylesheet or palette change cannot slip through unnoticed. It needs the report widget to take its colour from its palette rather than a stylesheet the palette does not reflect. That still needs a look.

In `avertissement`, the click on `CmdInc` runs the dialogue sequence, and the options close without OK. At that point the test checks the dialogues, the checkbox, `AfficherAvertissement`, `signale` and the persisted ini value. I want it to confirm that the mode is really left: `IgnorerClicVide` false, `CmdInc` visible again, `NumeroDepart` in the incrementation parameters back to 0, and the list refreshed with row 0 current. These fit with the existing checks that follow, which reopen the warning window. Other test files for resizing and sound get small checks of the same kind, so this is part of broader coverage work.